Call tips appear only for Game Maker's own functions from the dictionary. A call to one of the game's own scripts gets no tip, even when the project says what the script takes. When the game's names are known, the editor should show a tip for a script call, with the current argument in bold, just as it does for built-in functions.

This header now offers FindFunctionEntry and a CallTipMarkup overload that takes a DictionaryEntry and bolds the parameter under the caret. A script has no dictionary entry. What I have for it is a ScriptSignature coming from the game's names, which is a list of parameter strings plus an open flag. So I'll add a CallTipMarkup overload that takes the script name and its signature, and add ScriptSignatureText to produce the plain call text. Both go through one helper, which escapes each part only when building markup. I include GameNames.h so the signature type is visible. I'm not going to fake a DictionaryEntry for scripts, because scripts have no entry and their parameters are already split up.

The bold rules should match the dictionary's. Inside the named parameters, the one for the current argument is bold, and an optional one is bolded with its brackets. Past the named ones, an open list bolds its "...", and a closed list bolds nothing. With no parameters and a closed list, the tip is just "scr()". Tests should cover each of those cases plus escaping of "<". They should also check that the plain text is the markup with the bold removed and the escaping undone. The frame tests should check that a tip shows once the frame gets the game's names, and that Game Maker's own function wins when a script shares its name.